If a trace scope is already open when recording starts, its end is not reliably written to the trace file. The end of such a scope should still be recorded as an "E" event with its name, so traces started mid-operation are not missing events.

TraceScope probably decides whether to emit anything when it is constructed, based on whether rec_ is recording at that moment. A scope created before start() therefore likely never writes its end event, even though recording is active when it closes. The fix I have in mind is to have the scope check the recorder's state again on destruction, so the end event follows the recorder's current state rather than its state at construction. The begin event stays correctly absent, because nothing was being written then. This may leave an unmatched "E" in the trace, which viewers usually tolerate.

The test opens a scope with an empty category and the name "late", starts the recorder inside it, lets the scope close, and then stops. It expects exactly one event, named "late", with ph "E". The count of one pins that no begin event is written after the fact.